The sound device keeps running for the whole life of the game, even at the start menu where nothing plays. Its mixing thread wakes every round and adds CPU time and wake-ups at idle, against our goal of about 20 wake-ups a second. The device should run only while sounds play or have just played. After a quiet spell it should be let go, and the next sound should take it again. It must still be opened at start-up, so that a machine without sound is reported then. A device that cannot be had again should leave the game silent, not stopped.

Today `AudioDevice::Open` inits the audio subsystem, opens the device and unpauses it, and only `Close` shuts it. So SDL's mixing thread lives from start-up to exit and wakes about every 46 ms round (1024 samples at 22050 Hz), even when `playing_` is empty. Pausing the device would probably not remove that thread. Closing it with `SDL_CloseAudioDevice` ends the thread, so I close the device when things are quiet and keep the subsystem and the loaded buffers. I split out a `Start`/`Halt` pair from `Open`/`Close`, with an `open_` flag that tracks the subsystem on its own. Nobody should load sounds twice.

I can't close the device from inside the mix callback, and sounds often come close together. So the check runs on the game thread, from `PollEvent`. It takes the device lock, checks whether `playing_` is empty, and lets the device go only after 3000 ms of silence. `Halt` must clear each buffer's `playing` flag, or `SoundPlaying` would report stale sounds. `Load` must work with no device and lock only if one exists. `Play` should reject unknown ids before it reopens the device, so a bad id doesn't wake it. If `Start` fails there, `Play` just returns. The idle benchmark also needs changes: threads now come and go, so CPU and wake-ups should be summed only over threads present at both samples, and a thread count is worth reporting.

The test counts threads in /proc/self/task whose name starts with "SDLAudio". It retries briefly, because a new thread names itself only once it runs. It checks that the thread exists right after opening. Then, while events are polled, it checks that the thread goes away, but not sooner than 2500 ms. A new sound should bring the thread back and then end by itself. After `CloseAudio`, no thread should remain.